New files and directories made by the platform layer are sometimes opened to their group's writes when they should not be. If the directory belongs to another user, the item is widened even though that directory's group cannot write into it. This happens when running as root. Group write should be added only where the group really shares the directory, so permissions do not depend on who runs the process.

Today an item that already lets its group read it gets group write in a "shared" directory, and shared means either group-writable or owned by another user. Only the first half makes sense. A 0755 directory owned by someone else gives its group no write access, so widening items inside it hands the group more than the directory does. The test shows the effect: with IsRoot(), "theirs/group" ends up 0660 and "theirs/d/" 0775, but as an ordinary user they stay 0640 and 0755. I plan to drop the ownership clause. Instead I'll require that the directory's group may write and that this group is the one the new item actually gets. Checking only group-writable would still be wrong: without setgid the item takes the process's gid, so a writable directory of some other group doesn't share it. How the item's group is found still needs a look: stat the created item, or the process gid plus the directory's setgid bit.

The test should show identical outcomes as root and not. "theirs/group" stays 0640, "theirs/d/" stays 0755, and the "shared" cases keep 0660 and 0775. Private files stay 0600 everywhere. The comment above the test has to describe the new rule.